The compile subcommand's command-line wiring does not sit with its runner, as the check command's now does. We want compile, like the other tools, to declare its own arguments and flags and hand back something to run. The user-facing interface stays the same: two text paths, required --scenario, --train and --out, and optional --no-plan, --json, --strict and --force. This keeps each tool self-contained and the main program small.

Today this file has run_compile, which takes a CompileCommand and the output and error streams and maps the report onto an exit status: fatal, problem or clean. The subcommand's argument parsing lives somewhere outside this file. The check command is gaining an add_check_command(CLI::App&, const ToolContext&) that registers its options and returns a Runner closure, and compile should follow the same shape. I will write add_compile_command to register the compile subcommand on the app. The two positional texts and --scenario, --train and --out are required, and they bind straight into the CompileRequest inside CompileCommand.

The options must outlive the registration call, because CLI11 writes into them at parse time and the closure reads them afterwards. So I keep them in a shared_ptr'd Options struct that the returned lambda captures, which is what check does. The flag is negative (--no-plan) while the request field is write_plan. I store a plain bool and invert it inside the runner, after parsing, rather than binding write_plan directly. This file needs the CLI11 include and <memory>. The caller that used to wire compile probably needs updating to use this function, and that still needs a look. A test should confirm that write_plan is true by default and false with --no-plan, that a missing --out is rejected, and that --json, --strict and --force reach run_compile.